Numbers dropped into localized texts currently pick up the locale's grouping separator, so "1600" shows as "1,600" or "1.600". In the small figures of the tray glyph and the cards that is hard to read. Numbers should keep the user's locale digits but drop any grouping.

At the moment `localizedInteger` formats its value with `QLocale().toString(value)` and substitutes that for "%lld". So US English gives "1,600" and German gives "1.600". The "%lld" placeholder in the texts never asked for grouping, and the separators crowd the tiny tray glyph and the card figures. I don't want plain `QString::number`, because that would turn Arabic-Egypt digits into ASCII digits. Instead I'll take the default `QLocale`, add `QLocale::OmitGroupSeparator` to its existing number options, and format with that. Digits and minus sign still come from the locale, and only the grouping goes away.

I'm exposing this as `localeNumber` in the header, since other callers that format bare numbers will probably need the same behaviour. I'll update the header comment too. The tests should pin 1600 without a separator in English and German, 1234567 ungrouped, a value of -1 still rendered as "-1%", Arabic digits ungrouped, the nits text, and the fallback-key case with more than one "%lld".